The hire form test still assumes that staff collections are lists of "Name/Pay/Project/Skill" strings and that the game folder sits directly on the state. Employees are now held as structured records, and the folder now belongs to the session. The test has to follow both changes so it compiles again and still checks the same hiring behaviour.

The fixture sets `state.folder` so the picture buttons fall back to showing their names. After hiring through the picture, the test compares `state.Programmers` directly with a vector of strings such as "Prg2/40/0/50". Neither works anymore. The folder now lives under `state.session`, and `Programmers` holds `StaffMember` records instead of encoded lines. I want the rest of the test untouched, including the cash dropping to 400 and the starred list entry.

I don't want to rewrite the expectation as field-by-field checks. The other tests already use the shared helper `StaffLines` from the test builders header, which turns a staff collection back into the short slash form. With it the assertion keeps its readable one-line shape. I just need to include that header. The short form keeps the field order Name/Pay/Project/Skill, so the expected "Prg2/40/0/50" stays unchanged. A mistake in the pay or project assigned on hire should still make the test fail.